Importing or re-thumbnailing a photo that cannot be decoded logs a warning under the images category. Falling back to the placeholder is expected behaviour, and the demo customer has such a photo, so the warning is noise. The reason should stay available to anyone who turns on debug output.

Today MakeThumbnail emits a qCWarning on lcImages saying "thumbnail of … is the placeholder: …" whenever DrawPictureFitted returns an error. RemakeThumbnail warns in the same way ("kept as it was") when the decode fails. Both cases are designed outcomes, not faults, so they should not be warnings. I am lowering both to qCDebug on the same category with the same text. That way nothing is lost for someone who enables debug messages for that category. Dropping the messages altogether would hide the only explanation of why a photo turned into the placeholder. I am updating the comment so it says why this is debug and not a warning.

The test undecodablePhotoStillBecomesASample captures "verimond.images" and expects exactly one warning with that prefix. That assertion no longer holds, so I am removing the capture, its header include, and the checks. The test still has to show that the broken JPEG is added as one sample and that the stored photofile is the placeholder.